The helper that turns a Firebird status vector into readable error text is copied word for word into several data-layer source files. Any fix to how engine errors are worded must be made in every copy. One shared implementation is wanted, so that all these places report errors the same way.

Right now this file defines TextoStatus in its anonymous namespace. It walks the ISC_STATUS vector with fb_interpret into a 512-byte buffer and joins the messages with " - ". At least two other files carry identical copies: one next to its Literal helper, and one after ChaveDoBanco, ahead of the code that turns the engine's error into the program's usual form. Because each copy is file-local, they can quietly drift apart. I am moving the function into a single data/TStatusFirebird header and source, and each file will include that instead of keeping its own. A shared header fits better than picking one of the files to export the function, because none of them is a natural owner.

The body moves over unchanged. Existing callers keep the same name and signature, so their call sites here should need no edits. I still need to check that the new unit is added to the build and that the function is no longer in an anonymous namespace, so that every file can link to it. A test should feed a multi-entry status vector and confirm that the messages come back in order, joined by " - ", with no leading separator. It should also check that an empty vector gives an empty string.